The VPD display can only print text. Decoding and formatting live in the same large switch, so each line's meaning (value, size, rank text, chip class, FPGA identity, bank entries) is worked out again inside its own printf. That leaves no way to emit the same record as a +json document without copying all of the decoding. I want VPD lines to be decoded once and shown by more than one front end, so the text and the document always agree. The human-readable text must stay exactly as it is today, byte for byte.

Today `printVpdLayout` walks a layout's fields and calls `printVpdField` with the raw record bytes. That function reads the value with `readValue` and `vpdFieldValue`, then switches on `VpdLine`. Each case has its own literal format string. The label is baked into the string, padded to the value column, with the number and its meaning printed together. Bank groups, size fields, bit lines and the FPGA identity get their own helpers, and the bank group and FPGA identity helpers read bytes at fixed offsets. All the meaning, such as sizes from `vpdMemorySize`, the MHz and DDR4 rate, the text-table lookups and the quoted ASCII, exists only as arguments to `out`. No other output can reuse it.

The fix is to turn a layout's fields into a list of decoded items first and make this file only format them. The choice is where the formatting knowledge goes. I could keep one switch case per line and just feed it items, but then the labels would stay trapped in format strings and the document would need a second list of names. A better fit is the line table that the layouts file is gaining. Each row gives the line's show kind, its text label and its document key. The printer then needs only one format per show kind. Bank and FPGA groups expand into per-bank and per-part lines in the decoder. That lets `printBankGroup`, `printSizeField`, `printBitLine`, `printFpgaIdentity` and the value reader all go. The helpers that only compute (`vpdMemorySize`, `vpdTableText`, `vpdChipClassName`, `vpdRanksText`, `vpdCustomBuildText`, `vpdFieldValue`) move out with the decoding. The caller switches from `printVpdLayout` to the new entry point, taking the record the checksum printer now also uses.

The hard part is reproducing every old line exactly from a few generic formats. Labels go in a 35-wide left-justified column after two blanks. I'll check that this matches the old padding, for example "PCB revision" followed by 23 spaces. The hex width depends on the kind: 8 digits for the wide mask and the clocks, 4 for the frequencies and the wide choice, 2 by default. The LMK04208 clocks used plain `%X`, and a minimum width of 1 gives the same output. Bit lines have no label column. They print "=> " at the value column, and the row's label carries its own odd padding and ": ". The chip class keeps its two forms. One of them is spelled "UNRECOGNISED", while the choices and bits use "UNRECOGNIZED". The HBM frequency stays truncated (`v / 10`), while the others go through the rounding `vpdFrequencyMhz`. Revisions stay major.minor from the nibbles. Size and ranks still print through `printSize` and `printRanks`.

There are edge cases. The quoted text used to stop at the width and at eight characters. Now it is bounded only by `byteCount`, so the decoder has to guarantee at most 8 bytes. That holds for the stepping (8) and the speed grade (4). Bank labels contain a '#' that `vpdItemName` must replace with the bank number, including in the "size log 2" and "Log 2" spellings. The FPGA device used to print `fpgaDeviceName` directly, and now it goes through the null fallback. I still need to check whether that function can return null. Ranks receive the value cast to a byte, as before.

Other places need attention too. The line table must list every enumerator in order, because `vpdLineRow` indexes by enumerator. Group lines have no printable row. The JSON writer will consume the same items.

Tests should pin the text output of every layout, including the bit, bank and FPGA lines and the out-of-range table entries, byte-identical to the current strings. The line-table order self-check also needs to be in place.